The metafile writer takes any int for coordinates, pen widths and font heights and writes them unchecked. Large values overflow when the picture's frame is converted to 0.01 mm, and a long or big text can overflow its summed glyph width, so the result is a broken or wrong metafile with no error. Every drawing and object-creation call should refuse a value too large for the frame's 32 bits, raising the engine's usual coordinate error from "EmfWriter", and should write nothing when it does. Values right at the limit must still draw.

Today MoveTo, LineTo, Arc, Pie, Ellipse, Rectangle, Polygon, TextOut and StretchDib pass their ints straight into records and into the bounds tracking. CreatePen clamps the width at zero and nothing else. CreateFont stores the height as given. ToFrame multiplies by hundredths-per-unit (254·100/960, about 26.46) and casts std::lround to int. Any coordinate past roughly a 26th of INT_MAX therefore gives a frame value that does not fit, and the cast is not defined. TextOut adds glyph advances into an int and rounds the rotated corners with lround casts, so it can overflow in the same way.

The fix is a single device limit that every value must meet. With 2^26 units the frame in 0.01 mm, pen margins included, still fits 32 bits. I add that limit as kEmfGrenze next to the device constants. I wrap the shared coordinate check from Koordinate.h in a small Device helper that rounds, checks against kEmfGrenze and names "EmfWriter" as the module. It has overloads for double, EmfPoint and EmfRect. ToFrame goes through the same check, but against INT_MAX, so that the frame conversion can never cast silently either.

I could clamp the values to the limit instead, the way the plot side once held far coordinates at the world's edge. But that draws something other than what the caller asked for. The plot side now refuses such values too, so the writer should raise the same kind of coordinate error. Checking only inside ToFrame would also come too late, because the record would already be in the output. So every check has to run before Record, TakeSlot or Extend touches anything. In Arc and Pie I build the payload from the checked box and points before extending the bounds. Polygon checks every point before it computes its own rectangle. CreatePen and CreateFont check the width and height before a slot is taken. In Ellipse and Rectangle the checked box feeds ExtendRect. The record still writes the original box, which is the same value once it has passed the check.

TextOut needs the most care. I check the origin first. I then sum the advances in a double and check the sum, so a string of wide glyphs in a huge font is refused instead of wrapping an int. Each rotated corner then goes through Device in place of the lround casts, so a rotation that pushes a corner past the edge is also caught before any record is written. StretchDib checks its destination before the bounds are extended.

Several edge cases matter. Negative values must be checked as well as positive ones: a negated value in an ellipse box, a negative y in LineTo, a negative text origin. INT_MAX itself must throw rather than wrap. The exact limit must still pass. A rounded double that lands on the limit should count as inside. The exact boundary rule is in ToKoordinate and probably deserves a look.

The test should build a writer, draw one line and take a snapshot of the bytes. Then for each entry point it calls the method with limit+1 and with INT_MAX. Each call must throw a C1Exception that IsKoordinatenFehler accepts, with module "EmfWriter", and the bytes must be unchanged. A call at the limit must succeed and the reader must still accept the file. A separate case selects a font of half the limit and writes several wide glyphs; it must throw and leave the bytes untouched.